A list box keeps, beside every line's bytes, a record of where the line came from, even though those records already belong to the window controller. That duplicates state and costs memory on large lists. The box should keep only the line bytes, and the tests should still be able to fill a box by hand.

Today ListBoxModel::Row carries a LineSource next to the bytes and length. Hold takes that source, and SourceOf on both the model and the ListBox returns it. TForm1::AppendLines already passes an empty source, so the model's copy is probably unused, since the records are the window controller's. I drop LineSource, SourceOf and the second parameter of Hold. A Row goes back to being just the ListLinePart bytes and the shown length. I also rewrite the header comment so it no longer claims the box keeps records.

The test helper AddByHand goes through ListBoxLines, building a Finding per line. That helper and its header probably lean on LineSource, so I need to check whether list_box_lines.h survives or goes with it. I'd rather not patch the old helper. Instead the test holds each line's bytes through box->Lines() and then calls AddHeld, which is the same path AppendLines uses. The lines are ASCII, so toStdString gives the right bytes. The tests should pin down that the held lines appear in order after any existing ones and read back unchanged through LinesOf. Any remaining caller of SourceOf or the two-argument Hold still needs a search.